The code that picks a temporary part file beside each extracted destination has its own loop. It tries the bare ".korvan-part" suffix, then numbered variants, and creates the parent folder when needed. Other code that needs a fresh file under a suffixed name solves the same problem separately. I want this to go through the project's shared unique-file creation, so naming and collision handling stay the same everywhere. Missing parent folders must still be created, and the chosen part path must still be reported.

Today `createBeside` loops `attempt` from 0 to below `kPartNames` (8). Each pass builds `dest + kPartSuffix` with the number appended when it is above zero, calls `File::createNew`, and writes the tried name into `*part`. Only on attempt 0, if creation fails, it finds the last separator. If that separator is past index zero, it calls `createDirectories` on the parent and retries. If every name fails it returns an empty `File`, and `*part` holds whatever name was tried last. The naming and retry logic is the generic "make a new file, falling back to numbered suffixes" job, so I want this code to hand that to the shared helper in the unique-file header. That helper takes the base path, a function giving the suffix for an attempt, and the attempt count. To support it I split out `partSuffix(attempt)` and keep `partName` built on top of it, so other callers still get the same names.

The folder fallback now wraps the whole helper call: if no name can be made, I create the parent and run the helper once more. The order shifts slightly. Unless the helper stops early on errors that are not name collisions, which still needs a look, all eight names are tried before the folder is made, rather than only the first. The result is the same file. `*part` now comes from the helper's reported path, so I need to check what that path holds on failure. Tests should cover three cases: a missing parent folder gets created and the file is named with the bare suffix; an existing bare part file leads to the "1" variant; and with all eight names taken, an empty `File` comes back.